The frame cutter does needless prefix searching on its hot path. Most searches begin exactly at a frame's prefix, yet each one still scans the buffer. Right after a frame, `next()` also searches the held bytes twice. The cutter should find a prefix at the front with no scan and search once per call, with unchanged output.

Today `find_prefix` rejects an empty prefix or a haystack shorter than the prefix. It then uses memchr for the first prefix byte and compares the rest. In `next()`, when `after_frame_` is set, it first checks `rest.size() < p || !find_prefix(rest)` and discards the position. If `expected_length_` is zero it calls `find_prefix(rest)` again on the same span. In the usual case of frames back to back, that is two scans per call, each for a prefix that sits at offset 0.

I add a short byte-by-byte compare at the front of `find_prefix`. Prefixes are short, so a plain loop beats calling into the scan machinery. In `next()` I keep the result of the first search in an optional and reuse it instead of searching again. The `rest.size() < p` test can go, because `find_prefix` already returns nullopt for a short haystack. Because `rest` does not change between the two searches, the stored result is the same one a second search would give. Tests should pin down four cases: a prefix at offset 0, a prefix further in, a partial prefix at the tail after a frame giving NeedMore, and no prefix giving NoPrefix.